The tracking tests collect engine log output through a process-wide sink. They install it and clear a global line buffer by hand in setup and teardown. Each test fixture should own its captured log, so that trace lines and reports are kept apart per test and no global state leaks between tests.

Today the fixture points qb_set_log_sink at log_lines_collect in SetUp and resets it to nullptr in TearDown. Both calls to log_lines_clear() work on a shared global buffer, and traces() and tracesBut() read it through log_lines(true). The WalkHold tests in this file call log_lines_clear() directly before reopening the table or walking the folder again. I am changing the fixture to hold a LogCapture member, log_, which probably installs and removes the sink itself. That makes event(), traces() and tracesBut() non-static members. Because of that, the free function these tests call no longer fits, and each call to log_lines_clear() here becomes log_.clear().

The behaviour I want to keep is this: clearing right before the second walk means traces() returns only what that walk wrote, so EXPECT_EQ(traces(), "") and the reKeyed count of 6 still hold. I should still check the rest of the file, and the other test files, for any remaining log_lines_ calls. A static helper cannot reach log_ now, so nothing static may still call traces().